The public ZORVBroadcast and ZorvaManager classes each expose a make(factory) overload that accepts a connection factory. It exists only for tests, yet it sits in the exported API where applications can call it. Applications should see only the plain make(), while the SDK's tests can still build facades over their own connections.

Today ZORVBroadcast::make() forwards to make(nullptr), and make(factory) builds the broadcast. The private constructor takes a CastrelBroadcastManager::ClientFactory and calls ZorvaManager::make(factory) itself, so the injection path has to stay public on both classes. ZorvaManager already befriends ZorvaManagerInternals so tests can reach the coordinator. That gives me an internal place to move the test-only construction without leaking it.

I'll change the ZORVBroadcast constructor to take a ready std::shared_ptr<ZorvaManager>. The public make() then passes ZorvaManager::make(), and its behaviour stays the same because that still builds a manager with a null factory, which means ZORVClients. ZORVBroadcast also befriends ZorvaManagerInternals. There, makeManager and makeBroadcast call the private constructors. The ClientFactory alias moves into the private section.

Other callers of the removed overloads, such as FacadeTest, need to switch to the internals helpers. I should also check for any other callers. The existing tests should still show that a facade built with a factory starts idle, and that two broadcasts built separately each get their own coordinator.